CreateTexture always builds a full mipmap chain, yet its textures use linear filters and only ever sample the base level. Uploading already power-of-two images should be cheaper and leave their pixels untouched, while other sizes still get scaled to fit. The comments should say what actually happens.

Today the Mipmapped path in OpenGlSink::createTexture sets both the magnifying and minifying filters to GL_LINEAR and then calls gluBuild2DMipmaps. That call builds every level, and it also resamples any image whose sides are not powers of two. Because the minifying filter is linear, only level 0 is ever sampled, so the rest of the chain is wasted work. The real value of gluBuild2DMipmaps here is the rescale. I keep it for images that need one and send everything else straight to glTexImage2D at level 0. An image fits when each side is a power of two and no larger than GL_MAX_TEXTURE_SIZE. The check is side & (side − 1) == 0 together with side ≤ largest. An alternative would be to drop the size check and always call glTexImage2D, but that breaks odd-sized images on contexts that lack NPOT support.

The comments on TextureUpload and CreateTexture still say "mipmap chain", and that wording needs to change to describe the scaling. A test against a recording GlSink should show that a 64×64 image goes up as a single level-0 upload and a 100×60 one is scaled. It should also cover sides above the context limit.